A client session can be held past its deadline by a server that keeps sending messages nobody asked for, such as status lines and signal reports. Waiting for the next message, waiting for a specific reply, or waiting for the connection to close should each end on time even when unasked traffic arrives faster than it can be read. Without that, a misbehaving or busy server can hang a command like reboot or upload indefinitely, and the user's timeout means nothing. I want a regression test that proves every kind of wait gives up at its deadline under such a flood.

Today TClientSession::Next works out a deadline and then loops. Each pass reads with whatever time is left, skips unasked kinds such as status lines (passing them to OnStatus) and signal reports, and goes round again. A message that is already buffered is returned without any wait. So when a server floods, every read succeeds at once, the loop never hits a timeout, and the deadline is never checked. Expect probably has the same shape and needs the same guard. WaitFor and WaitForClose on the connection also need to be looked at, because they face the same pressure. The fix in the session code checks the deadline before every pass after the first. The first pass still always reads, so a zero timeout can still pick up something already buffered. Callers like reboot and upload also need to track one overall deadline rather than start a fresh timeout on each Next, and login should share a single deadline for the whole exchange.

This test is the part that pins the behaviour down. It uses a FakeServer that greets, accepts a local login, reads the client's version message, and then writes a block of 64 status lines and 64 signal reports. It keeps writing that block in a loop until an atomic flag says stop. An atomic flag is used because the server runs on its own thread. In the test, Next(300ms) must return empty, and OnStatus must have fired at least once, which shows the flood really was read and not simply blocked. Expect({kUptime}, 300ms) must throw EClientError with kExitTimeout. WaitFor(kUptime) and WaitForClose must both give up as well.

One edge is shutdown. The flag is set before the session goes out of scope. The session's destructor then closes the socket, the server's write fails, the loop ends, and Join returns. Because of that ordering, the test can't leave the server thread stuck.